A restore or blank command treats every refused copy as "file in use" and offers a retry. That retry is offered even for refusals no waiting can fix. Only a file held by another program, or a folder held by another command, should get the in-use prompt. Other refusals should fail plainly. The slow-restore window test must keep covering the in-use path.

The window copy fixture builds `common::Services` from the progress-wrapped files, shell, message box, process, locale and a DB-engine factory. Services now also needs the folder-lock and stop ports. So the fixture has to pass `world.lock` and `world.stops` in that position. The other fixtures that build Services need the same addition.

The slow-restore test makes the copy fail with `vb::PermissionDenied` and answers Yes, Retry, OK. With the new split, a plain permission refusal probably becomes a "Restore Failed" refusal with no retry. That path takes a single OK, so the scripted Retry answer would no longer line up with the prompts. The test means to exercise the in-use dialog, so the failure it injects should be the one that still means another program holds the file: `vb::HeldByProgram`.

I am leaving the rest of the test alone. It still pins that the progress dialog is readable, keeps painting, takes no input, and ends as before once the user gives up.